The link label that renders our small HTML subset gives screen readers nothing useful to read. It should expose its visible text, with tags stripped, entities such as &amp; decoded and line breaks kept as newlines, as its accessible name. That way assistive technology reads what sighted users see.

Today HtmlLinkLabel::setMarkup stores the markup, sets the Tab focus policy from LinkTextAnchorCount and leaves the layout for the first paint. Until then nothing readable reaches accessibility. Handing the raw markup to setAccessibleName would make a screen reader speak the tags and entities. The parsing already happens in TPieceReader::Read, which both LayoutLinkText and LinkTextAnchorCount use. Its pieces carry decoded Text, and LineBreak marks a break. So I will add a LinkTextPlain that joins the pieces and turns each line break into "\n", with no surface or measuring needed.

Read also fills an anchors vector, which LinkTextPlain can throw away. The label converts the result with platform::AnsiToUtf8 before QString, because the markup is ANSI. The test should pin down that the tags go away (A, B, br), that &amp; becomes "&", and that two br tags give two newlines. It should also check that text around a bold tag stays joined without extra spaces.